When the catalogue database "lumeno" cannot be opened, nothing tells the user why. The program simply carries on without a catalogue. Worse, every failure met while reading rows is reported as damage, even when the catalogue is only busy or locked and the command could just be tried again.

What is wanted instead:
- A failed open shows which file could not be opened and the reason.
- Real damage is still reported as damage.
- Other failures are shown with the engine's own code and message.

This matters because a false damage report alarms the user and hides the actual cause.

Today `lumeno()` fetches `framework::DatabaseItem("lumeno")` and caches it. An empty result is simply retried the next time. No reason for the failure comes back, so whatever sets `db` can only find it empty; that step probably leaves it empty without a word. `RowsFailed` passes every `rs.Error()` to `ReportDamage`, which records damage for the run. `RefreshNumbering` returns quietly when its `SELECT MAX(No)` yields no record set, even if the file is damaged.

For the open, I give `lumeno` an optional `framework::DatabaseProblem*` that defaults to null, so current callers keep compiling. I pass it through to `DatabaseItem`. A new opening step assigns `db` and, when it is empty, shows the message "データベース「PATH」を開けませんでした。", then a new line and the reason. The cache still stays empty on failure, so a later call tries again.

For queries, the split rests on `framework::IsDamageCode`, not on whether any error happened. A busy or locked catalogue means the command did nothing and can be retried, so calling it damage is wrong.
- `ReportIfDamage` reports only true damage and says whether it did.
- `ReportFailedQuery` covers a missing record set and shows anything else via `MsgBox`.
- `RowsFailed` follows the same split.
- `RefreshNumbering` reports damage but still keeps `MaxID` silently on other failures, since nothing changed.
- `removeDisc` elsewhere has to return an empty text once damage is shown, so the failure is not shown a second time.

Tests should pin down four things:
- A busy or locked row failure leaves `Damaged()` false and shows the engine text.
- A damage code sets it.
- A failed numbering query with a damage code reports it and leaves `MaxID` unchanged.
- A failed open produces the path-and-reason message.